Printing a preference domain gets slow on large or deeply nested files. Each level of nesting builds its own strings and copies them into the level above, and string values are copied out of the plist first. The printout should cost time proportional to its size, whatever the nesting.

Today `describe` is built from functions that each return a fresh std::string. `indent` returns a new string of spaces. `quoteIfNeeded` concatenates the quotes around the result of `escape7Bit`. `formatData` builds its own buffer, and `describeArray` concatenates the strings of its children. Every level copies everything printed below it, so deep nesting multiplies the work. `escape7Bit` also takes a `const std::string&`, which forces callers to copy each plist string out before escaping it.

I want one output buffer that everything appends to. So in this header `escape7Bit` becomes `appendEscaped7Bit(std::string&, std::string_view, bool)`, and the header needs `<string_view>`. The string_view means callers can pass the store's text straight through with its true length, including a NUL byte. Every caller of `escape7Bit` has to be updated, and other files probably call it too. Tests should check that output is unchanged, with escapes, quoting and deep nesting, and that very large inputs print in reasonable time.